A directory search today cannot tell "nothing matches" apart from "could not look". On Windows, a FindFirstFileA or FindNextFileA failure caused by access denied, a failing disk or used-up handles reads as an empty or short listing. The existence checks then answer "not there", and LIST sends 200 with a truncated listing. What I want is for the search to report such failures as a run-time error, so callers answer with that error. A missing folder or a missing name must stay a plain "no entry".

Right now the Windows DirectorySearch constructor calls FindFirstFileA and only records whether a first entry is pending. Next returns false whenever FindNextFileA fails, and it never looks at GetLastError. So ERROR_NO_MORE_FILES, ERROR_ACCESS_DENIED and a device error all end the enumeration the same way. The POSIX side gets the same treatment through errno, and the shared header gets an Error() accessor. Callers are changing too: AnyEntry is to throw RuntimeError when Error() is set, and List is to read the whole listing before sending 200 and pass the error to Check. So the Windows side has to keep a run-time error number that Error() returns.

In the constructor, an INVALID_HANDLE_VALUE from FindFirstFileA is not always a failure. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE, ERROR_DIRECTORY and ERROR_INVALID_DRIVE all mean the name or folder simply isn't there. That matches the POSIX CouldNotLook, which lets ENOENT, ENOTDIR and ENAMETOOLONG through. Every other code goes through LastError(), which probably already maps the last system error. In Next, ERROR_NO_MORE_FILES still ends the listing quietly, and any other code goes through a private Failed. Failed stores RuntimeErrorFromSystem(error) and returns false, so the loop `while (search.Next(...))` in callers keeps working unchanged. I need to capture GetLastError immediately, before anything else can overwrite it. I also need to check that LastError and RuntimeErrorFromSystem translate the same way.

Tests should cover three things. A missing folder or name leaves Error() at 0 and Next false. A folder that cannot be read sets a nonzero Error(), so the existence checks throw and LIST answers the error instead of 200. A normal listing ends with Error() still 0.